Element names from a geometry file are printed exactly as they appear in the file, including to a terminal. A name holding an escape sequence, tab or line break can recolour or garble the output. Such names should be rejected with a clear fault that names the field.

Today the loader checks only that an element's "name" is a string and then copies it into element.name. Since names are echoed verbatim, a name like "a\u001b[31m" passes through and turns the terminal red. The check belongs next to the existing is_string test, where the fault can reuse the same "where + name" path. That way the message reads "elements[0].name: must not hold control characters (tabs, line breaks, escapes)", in the same style as the other field faults. I'll reject rather than strip or escape, because silently changing a name the user chose would be surprising.

I'm treating bytes below 0x20 plus 0x7f as control characters. I cast each byte to unsigned char so UTF-8 bytes above 0x7f stay allowed. Names supplied by default, the index plus one via std::to_string, need no check. The test pins the escape case and the exact message text in the round-trip fault table. Tabs and newlines could get their own cases later.